Pages build their form rows through a generic `add` call that takes a kind tag and returns the same row type whatever the kind. Callers cannot reach the row's real control type without looking it up again by name, and they hide rows by hand. Rows should be added and used with their proper control types. The dynamic-flip page should follow the same style as the other pages.

The dynamic-flip page creates its two choice rows, dFlipH and dFlipV, by passing PageForm::Kind::Choice to m_form.add. Each row is bound to ComInkBox::dFlipH/dFlipV for loading, and DevInkBox::setDFlipH/setDFlipV is applied to every head for storing. The form is being reshaped to use a typed call per kind, addChoice and addEntry, so that .control() returns a combo box or line edit directly. That removes lookups like choice("mode") and text("port") on other pages. With kind-specific calls, the generic add probably goes away, so this page has to switch even though it gains nothing new.

This page only changes the call name and drops the kind tag. The remaining arguments, the rows and columns, the controls list and the .bind chain all stay the same. I considered keeping add as a thin wrapper, but that would leave two ways to do one thing. A test should confirm that both combos still load from the first head and store to every head, with index 0 still meaning "关".